The job tests are split across two fixtures. The write, verify and erase tests use a position-jobs fixture with a simulated device. The framework tests (progress bar, null requests) have their own small fixture. Upcoming tests need jobs that search ports or start with the channel closed, and neither fixture covers that. The job tests should share one device fixture that can cover every job, including port searching, so they all start from the same known state.

This file's verify and erase tests include the position-jobs header and run under `PositionJobs`. That fixture resets the recorder in `SetUp` and attaches a fresh simulated device. `Attach` also resets the recorder, but it leaves `currentRow` and `yes` alone, so a re-attach mid-test keeps stale choices. The framework test file defines its own `JobFramework` fixture, which duplicates the recorder reset and UI hookup. I am turning the header into a general device-jobs header with a `DeviceJobs` fixture. It sets `mainWindow`, can pass a `SimConfig` to the simulator, and seeds a stale `deviceDescription`. A `SearchFrom` helper closes the channel and offers three candidate ports, with the device on the last port or on none. `TearDown` must clear `portCandidates` and `portCandidateCount` again so one test's ports don't leak into the next.

For this file the work is mechanical: change the include and rename the three `TEST_F`s to `DeviceJobs`. The test bodies stay the same. Its verify test uses `Pattern`, which the header no longer defines. I need to check whether it now comes from a shared helper this file still reaches, or the build breaks. The upload test file drops its clock include and timing checks. It checks that an upload time is present instead, which `UploadTimePresent` must provide somewhere.